When keyword suggestions run and some or all lookups fail, the run ends quietly. It looks like a normal result with fewer keywords, or with none at all. A user cannot tell "the service had nothing" from "the requests failed". The run should count the failed lookups and report them once at the end as a single warning. That warning should give how many of how many failed and why, taking the reason from the request error when there is one. Otherwise it should say that no answer came.

Today `KeywordGeneratorRun::run` calls the fetch callback with the suggest address. An empty answer goes straight into `ParseSuggestedKeywords` and simply adds no rows. The fetch signature only returns a string, so the cause of a failure, such as an HTTP status, is lost before the run can see it. `outcome.failed` is never raised for an empty answer, and the reporter never hears about one.

I'll add a second fetch form that also fills an error string. The old constructor will wrap a plain fetch into that form, so existing callers and tests keep working. The main form's keyword button will pass the error pointer through `MyGetContentsSecure`. In the loop I'll treat an empty answer as a failure: count it, and keep the first error text. If there is no error text, I'll fall back to "no answer from the suggestion service". After the loop, exactly one warning is sent with the failed count against `outcome.done`. I'll build the text in a static `failedLookupsMessage` so tests can build the same string. One warning instead of one per query keeps the log readable on long runs. An aborted run reports only what was attempted.

The test should check three things. First, two failures out of three are counted, and one matching warning is logged before the normal end steps. Second, a fetch that sets "HttpError::Status: 404 Not Found" gives the exact full sentence. Third, a healthy demo run gives no warnings.